The registration report file that a station writes is named from the window's form name, not from the printer's file naming. The wanted name is, for example, "SRP770바코드등록현황" or "AL300바코드등록현황". The LEO-60D+ conversion window should write "LEO-60D바코드등록현황". An unknown form should yield an empty name. Users look for these files by name, so they must match what each printer's other files look like. Some include paths in this file also need to follow the moved headers.

Today WriteRegistrationFile hands the raw formName straight to SpreadsheetExport::writeRegistrationFile, so the file base is whatever the window's form name happens to be. The report title already has a form-to-text mapping in RegistrationReportTitle. The file name has nothing like it. It needs its own mapping, because it follows the printer's file prefix and has no spaces, unlike the title.

I'll add a sibling helper next to RegistrationReportTitle. It walks Printers::stations(), matches PrinterDriver::formName() against the given form, and returns filePrefix() plus "바코드등록현황". It goes in this file rather than in SpreadsheetExport, which stays a plain writer of a given base. That keeps the station knowledge where the title mapping already lives. The LEO60DFrm conversion window is not a printer station, so it gets an explicit fallback to "LEO-60D바코드등록현황", because it reports the goods of its file. Anything else returns an empty QString. I still need to check how writeRegistrationFile treats an empty base, since it probably reports an error through the path/error outputs.

The header gets the declaration with a comment listing the three names. The includes here move to their new directories (widgets/dialogs.h, model/outputrights.h, model/spreadsheetexport.h, report/...), in line with the header reorganisation. A data-driven test should pin SRP770Frm, AL300Frm and LEO60DFrm to their exact bases, and check that an unknown form like OtherFrm gives an empty string.